The chart view tests overlap heavily. One test lays out and saves pictures of every chart type at several small sizes. A second builds the same views again at partly the same sizes to check that no tick label is elided. Separate short tests check the range box text and that announcements within a frame merge into one refresh, each on a fresh view. The suite takes longer than it should and is harder to follow. I want fewer tests that still check everything checked today: layout, saved pictures, unelided labels, the range box text, live-data connections and refresh merging.

Today imageAtEverySize walks every chart type at 200x150, 320x220 and 480x300. For each it sets a 201-point sweep, lays the chart out at that size, checks the size against MIN_CHART_WIDTH and MIN_CHART_HEIGHT and checks the plot area, then saves a PNG or SVG and confirms that the view returns to its own size. Next to it, tickLabelsShowWholeValues walks both translations, every type, three sweeps and 320x220, 360x240 and 1600x1000. It lays out each view again and scans the scene's text items for ellipses. These are mostly the same views built twice. I want one data-driven test, everySize, that does both jobs.

For the rows I keep the label test's grid and add 200x150 in front. Pictures are worth saving only once per type and size, so a row gets a picture name only when the sweep is the first one (1–1800 MHz), the width is under 1000 and the language is English. I tell the languages apart by the character at index 10 of the file name: 'e' in "lumenpane_en.qm", 'r' in the Russian one. A 200x150 row exists only when it also saves a picture, because no window shows a view that small and there is no point running it in Russian or on every sweep. The picture name is empty otherwise, and odd types get view.svg while even types get view.png, as today. 480x300 goes away, since 320x220 and 360x240 already cover that range.

In the body, the size and plot-area checks run right after layoutChart for every row. That is stricter than today, because they now run in both languages and on all three sweeps. I merge the two plot-area checks into one QVERIFY2 that prints the rectangle. Below 320 wide I skip the text scan by looping over an empty list. Because the texts list then stays empty, the frequency-axis checks need a !texts.isEmpty() guard. Without it they would fail on rows that are only there for the picture. When a picture name is given, I resize the view to 700x500, lay it out at its own size, save at the row's size, and then check the image's size, that the image reads, that it is the only file in the directory, and that the view is back at its viewport size. This is the same sequence as before. The only difference is that it now uses the test's 401-point sweep set through TestSupport::setSweep, and that sweep is reset at the end as before.

scanRangeInfoLines builds a bare view just to read four lines. I move that check to the start of liveDataConnections and compare the whole list in one QCOMPARE. That view is also fresh, with the default 100–200 MHz, 201-point range, so the expected text stays the same.

announcementsAreMerged also builds its own view. I append its body to the same test and rename the test liveData. This means before has to stop being const so it can be taken again. The view is set active again after the calibration checks. The merging half no longer sets LOG_MAG or calls refreshFrom, so I still need to confirm that refreshCount advances on a view in that state. The earlier part of the test expects a refresh per announcement, which suggests it does. setRefreshInterval(400) is global, as it already was in the old test.

The tests should pin down what the old ones did: chart size clamped to the minimum, a plot area inside the chart, no elided text at 320 and above in either language, the first and last frequency ticks present, saved pictures of exactly the requested size with no stray files, and one refresh per frame that never fires inside the announcement.